On a system-wide installation the share/radioprog directory cannot be written, so a user has no way to choose their own serial ports. A user should be able to put a Program.ini containing only a [Ports] section in their own config directory (under XDG_CONFIG_HOME/radioprog). That section should choose the ports, and everything else should still come from the installed files. The user's file must be left unchanged. `radioprog-cli ports` should also say which file the port names were read from. Today it always says "Program.ini", which does not tell the user whether their copy was used.

RunPorts prints a fixed heading, "COM port names ([Ports] of Program.ini, else /dev/ttyUSB<n-1>)". It then lists COM1 to COM4 and marks the configured ones. Once the [Ports] in force can come from a per-user copy, that heading hides which file was read. I want the heading to print theIniFile.path() and to fall back to "Program.ini" when the path is empty, so that existing output does not change in that case. The per-user copy has to be picked up from XDG_CONFIG_HOME/radioprog/Program.ini when the installed data is read-only. I still need to check where the loader does that and confirm it only overlays [Ports].

The test has to reproduce a read-only installation for real. Checking writability in code alone would not prove that the tool copes. For an ordinary user, removing the write bit on the installed share/radioprog with QFile::setPermissions is enough, and I restore it straight after the process ends so the temporary tree can be cleaned up. Root ignores permission bits, so that branch would prove nothing under root. Under root I run the CLI through `unshare -m` with a private mount namespace. The data directory is bind-mounted onto itself and remounted read-only, so only that one command sees it read-only. Containers often forbid this, so when the command fails and stderr mentions "mount" I skip the test instead of failing it. geteuid needs unistd.h.

The environment points XDG_CONFIG_HOME at a temporary home holding a Program.ini with only "[Ports]\nCOM1=/dev/ttyACM7\n". COM2 carries no entry there, so it should resolve to /dev/ttyUSB1, the default the heading describes. If COM2 showed something else, the user's file would be replacing more than it should.

The test pins down five things. The exit code must be zero, with stderr shown when it is not. COM1 must map to /dev/ttyACM7 tagged "(Program.ini)". COM2 must map to /dev/ttyUSB1. The heading must name the user's copy by its full path. Finally, the user's file must be byte-for-byte the same after the run, because the tool must not rewrite or extend a file it only reads.